The open-picture dialog has two shortcomings. When a file cannot be decoded, the preview box just goes blank, and the user gets no hint of what went wrong. The Preview button also decodes the whole file a second time and shows it at full size, which is slow and memory-hungry for huge pictures. Unreadable files should show the loader's reason in the preview box. The full view should open without decoding again and fit the screen, with the title saying when it is scaled down.

Today `LoadPreviewPicture` catches the exception from `LoadPictureToDIBChecked` and returns only false, so the message is lost. The panel then clears and shows nothing. I'll add an optional `std::string* why` that receives `e.what()`. It defaults to nullptr so existing callers keep compiling. A new `ShowUnreadable` puts that text in `pictureBox_`, which needs word wrap because the box is small. Only a decode failure should show text. A missing file, a directory or an empty path should still leave the box empty, since there is no loader message for those and showing one would be noise.

`ShowFullPicture` currently starts a second background job on `kFullLane`. That job decodes the file again, converts the whole DIB to a `QImage` and sizes the window to at most 800 by 600. Instead, I'll build a screen-bounded image in the same job that makes the thumbnail, keep it in `full_` along with the true size in `shownWidth_`/`shownHeight_`, and open the view synchronously. The second lane then has no use. This also removes the race where the full view could finish after the selection changed. The title appends a "shown at N %" figure when `full_` is narrower than the original, clamped to at least 1. The test should check that a broken file's box text contains the loader's message and that the other bad paths leave it empty, while the button and pixmap stay cleared.